The editor document's LoadText works out the line break of text held in memory with its own copy of the rule that local files use: CR LF when the first LF within 1001 bytes follows a CR. Two copies of the same rule can drift apart, and then a buffer would split differently from the same bytes on disk. The rule should live in one place and be reachable for in-memory text, so both paths always agree.

Today the detection rule sits in an anonymous-namespace helper, DetectLineBreakIn, in the text I/O source. It takes a string_view, looks for the first '\n' in the first 1001 bytes, and returns CRLF only when that LF is not at position 0 and the byte before it is '\r'. DetectLineBreak and ReadTextFile both use it. Because it is internal, TEditorDocument::LoadText cannot call it and repeats the same substr, find and CR check by hand before calling scrivel::SplitLines. I could move the editor's copy into a shared spot, but the helper already exists and is correct, so I will pull it out of the anonymous namespace and declare it in the header next to DetectLineBreak. The header comment says "the same decision on text already in memory". The name DetectLineBreakIn reads oddly in public, so I am renaming it DetectLineBreakInText and updating both internal callers.

The behaviour must not change. An LF at offset 0 gives LF, text with no LF in the window gives LF, and an empty string gives LF. Passing the whole content to the function is fine, because it cuts the window to 1001 bytes itself. LoadText keeps its rule of dropping a trailing empty line. A test should check that LoadText and ReadTextFile produce the same lines for the same bytes, including CR LF text, a lone CR with no LF, and an LF placed just beyond the 1001-byte window.